The chime that marks the start of the demo's camera ride is rung by the trigger zone at the ride's start, in frames that are still held silent, so a listener never clearly hears the ride begin. The demo world is being reworked so that a node of the ride rings the chime a few seconds in, and the camera rider mesh is placed elsewhere. The test that checks the demo world loads every object as its file says must describe the reworked world, including the new chime object, or it will fail.

The DemoWorld test LoadsEveryObjectAsTheFileSays counts the used slots in g_Engine's object table and expects 99, which its comment explains as ninety-eight objects plus the sky, with the visibility blocker's marker gone. It then walks a table of expected objects, each with name, type, three ids, position and size, and checks each against what StartWorld loaded. Right now that table places camera_rider at {-200, 400, -820}, the same point as the old start of camera_0, and it has no entry for a chime that a ride node could hand its action to.

In the reworked demo data, the ride's node names its action target in szGiveActionToMesh, and the audio test finds the chime time by looking for the name "ride_chime" there. So the world needs a light object with that name to receive the action. I add it as an OT_LIGHT with ids {1148, 148, 148} at {-150, 100, -300} and no size, matching the other action lights like knock and chain_push. The rider moves to {235, 60, -430}, following the new layout of worlds\test.w. I am not sure what the trailing 0 on the camera_rider entry means, so I keep it as it is.

One more object means the count rises from 99 to 100, and the comment should change to ninety-nine objects plus the sky. I do not need a new separate check for ride_chime. The table loop already confirms its type, ids and position, and that is the right place, because the audio test depends on that name resolving to a real object. The blocker_hall absence check and the tree check stay as they are.

Other places must agree. The audio test now reads worlds\test.bzr with BezierMgr instead of hard-coding the Bezier points. The sound-frame test adds its own start_chime zone, since the demo's chime now comes later. The pipeline test's comment gives the crate blast at 79 s. The world file and the bzr node carrying the ride_chime action also need checking, so that the ids and position here match what they actually define.